Undo and redo on the coefficient panel restore only the coefficients. The window also keeps a record of which fits an exported property file names in its header, and that record does not follow undo and redo. After undoing a fit, a later export can still name that fit. The header should always describe the coefficients that are actually on screen.

Today TPanelHistory records each step as a label plus a TCoefficientSnapshot. Undo and Redo swap only that snapshot into the set. The window keeps the fits that the export header names in its own state beside the panel, so undoing a fit leaves that state behind. The history is Qt-free and generic over TCoefficientSet, so I don't want it to know what a recorded fit is. I'm giving it an optional companion instead: a pair of std::function save/restore callbacks carrying std::any, with no companion by default. Each Step stores the companion's state taken at the same moment as its snapshot. Record saves it. Undo and Redo save the current state onto the opposite list, then restore the step's state right after the coefficients.

Record stores the companion state as it is when Record() runs, so a command must change that state only after it calls Record(). The header comment has to say this. The window then calls SetCompanion in its constructor and orders RecordStep before ForgetFitsOf in the import path. A test should fit, undo, and check that the fit is gone from the recorded fits. Then it should redo and check that the fit comes back.